When the app exits a run through its exit cycle, nothing on the screen shows that work is under way while the framework finishes and the link closes. The user can keep tapping a screen that is about to go away. The screen on show should lay its busy indicator over itself for the length of the exit and take it down afterwards, even if that screen has gone by then.

Today takeDownScreens finds the screen on show inline. It takes the helper's root navigation controller, asks the router for the top navigation controller's topViewController, and casts that to TolvaneBaseViewController. I want the same lookup for showing a busy indicator, so I am moving it into a small anonymous-namespace function, screenOnShow, that returns null when there is no root or the cast fails. takeDownScreens keeps its behaviour. showBusyIndicator calls setIndicator on that screen. It returns a weak_ptr to the screen through weak_from_this, or an empty one when no screen is found. hideBusyIndicator locks the weak_ptr, casts back, and calls hideIndicator only if the screen still exists.

I am returning a weak handle rather than looking the screen up again at hide time. By the time the exit finishes, the stack may be torn down or a different screen may be on top, and hiding the indicator on the wrong screen, or on a freed one, would be a bug. The header needs a forward declaration of ui::ViewController and the memory include. RunEnd will hold the handle while the exit runs. Tests should cover three cases: no screen on show gives an empty handle, a screen destroyed before the hide is skipped, and the indicator comes down on the screen that showed it.